A precompiled variable-database command can give a different answer from the same command run in its general form. Modulo by zero sets the cell to 1 instead of 0. Precompiling must never change what a game computes, so both forms must agree for every operation, including the edge cases.

In RunDatabaseFastForm, the apply lambda has its own switch over the eight operations. Division by zero leaves the target alone, which matches dividing by 1. Modulo by zero, though, writes 1 into the target, while the general handler gives 0 for the same cells. So the prepared codes 250100 and 250101 disagree with the plain 250 line. The root cause is two copies of the operation table drifting apart. Patching just case 5 would leave that trap in place. Instead I am adding one shared EventDatabaseOperation next to EventAdd, EventMod and the rest, so the fast form keeps no table of its own. That function treats a zero divisor as 1 for both division and modulo. Unknown operations return A unchanged, as before. Max and min become plain comparisons. The general database handler should call the same function too; I still need to check that it does.

The test should build command 250 lines for operations 0 to 7. It should cover mixed signs, zero divisors, and INT_MIN with -1 and 1, and both write and read a cell. It runs everything once in the general form, then precompiles and checks that lines become 250100 and 250101. The prepared results must equal the general ones exactly. It should also pin 17 mod 0 to 0 and 17 / 0 to 17.